The song-facts worker keeps its own SQL for reading each song's sound facts and for storing a measurement, apart from the player's other shared statements. Move these into the shared statement header so all player SQL sits together and can be reviewed and kept in step with the schema.

Today the song-facts worker defines two private constants in its anonymous namespace. SONGS selects song_id, song_name, replay_gain, sm_fade_in, sm_fade_out and file_size from song, left-joined to song_dir for is_ads and is_jingle. STORE_MEASURE updates replay_gain, sec_count, the two fades and file_size by song_id. The statement header already holds the player's other reads, such as SQL_PLAYS_SINCE, each documented by what it binds. These two are the odd ones out, so I move them there as inline constexpr SQL_SONG_FACTS and SQL_STORE_MEASURE, and I give each the same kind of comment listing its columns in bind order.

The worker's source then includes library/play_statements.h, drops its local copies and refers to the new names in read_library and measure. The text must stay exactly the same, because the column order has to match the Column bindings and the Value list. A test should read and store a song and check that the columns still line up, including a song with no song_dir, where is_ads and is_jingle come back null.